The late-game benchmark table times the 101-ant frames but never saves pictures of them. The city table already writes snapshots when given a snapshot folder. With that folder, each view's 101-ant frame should be saved too, so I can check what was actually drawn.

Today the city benchmark's file holds its own read_frame and write_ppm. The read side calls glReadPixels with a pack alignment of 1. write_ppm writes rows in reverse so the top row comes first, and it is fixed to kWidth and kHeight. The late-game table in bench_late_game has no access to either, and it is not given the snapshot folder. Rather than copy that code, I'll move the readback and the PPM writer into the shared timing header and its source. Both will take width and height as arguments, so each caller passes its own size.

In the late-game table I'll ask GL_VIEWPORT for the size rather than assume kWidth. I'll redraw the Pack101 frame and read it back before swapping buffers. The file stem follows the city table's rule: the view name up to the comma, with spaces turned into underscores. bench_late_game gains the snapshot_dir parameter, and main passes it through. A test should check that a written PPM's header size and row order match a known frame.